The image navigator writes catalogue lines straight into the list and text files and picks CSV or plain format per call. Walking an image and formatting its output should be separate concerns, so the walk can report what it finds and the output can be produced elsewhere. This fuzz harness must keep building and exercising forced-OS walks.

Right now ImageNavigator takes the list and text OutputFile references in its constructor, and ListImage takes a csvMode flag. This harness's WalkAs forces an OS type onto a detection and then constructs the navigator directly on listFile and textFile, passing false for CSV. The navigator is being reworked to take a WalkEvents sink, and ListImage loses its CSV argument, so this call site no longer compiles as it is.

The sink that actually writes the lines is built from the CSV flag plus both files, so the harness should construct that writer with false, then hand it to the navigator and call ListImage with only the image reference and detection. The other fuzz harness, the listing tests and the main program need the same adjustment. Since the format choice used to be per call and is now fixed when the writer is built, each writer has to match the mode its list file is written in. For the forced-OS fuzz path, the check is that walking still completes without crashes under plain-text output.